Today the forward FFT of real-valued input treats the data as complex and runs a full-length complex transform. That wastes roughly half the work on zero imaginary parts. For real input of even length, the forward transform should cost about the same as a complex transform of half the length. The output should stay accurate to the same error bounds, be exactly conjugate symmetric, and have y[0] and y[n] exactly real.

Right now Transform gets a plan of length n and pushes every column through the complex Forward path, even when pi is null. The standard trick is to pack 2n reals as n complex values z[k] = x[2k] + i·x[2k+1] and run the length-n plan. Then I separate the even and odd parts: (Z[k] + conj(Z[n-k]))/2 is the transform of the even samples, and (-i/2)(Z[k] − conj(Z[n-k])) is the transform of the odd samples. Multiplying the odd part by w^k, with w = exp(-iπ/n), and adding it to the even part gives y[k] for k < n.

I'll add ForwardReal on FftPlan and keep the twist factors per plan. I'll compute n+1 twiddles from the existing Twiddle helper with denominator 2n, instead of calling a sine or cosine per element. Plans are shared through Get and are const, so the table is mutable and filled under std::call_once; concurrent callers can't race.

The k = 0 and k = n cases are handled separately: re[0] = Re Z[0] + Im Z[0] and re[n] = Re Z[0] − Im Z[0], with the imaginary parts written as exact zeros. For 0 < k < n, I write y[2n−k] as the exact conjugate of y[k], so symmetry is bitwise and not subject to rounding. The caller uses this path only when the direction is forward, the input is real, and n is even. It copies the stored samples into the buffer, zero-pads up to n, and asks for a plan of n/2. Length 2 reduces to a plan of length 1, where the loop is empty.

The exact-DFT test should run real columns for every third length, so even sizes such as 30, 60 and 210 go through the new path under the existing error bound.